Writers that move thousands of elements through AppendShaped with the same shape pay, on every call, for checking the shape's names and comparing them as text. A shape should be preparable once and reused across calls and targets, so that large moves stay fast.

Today AppendShaped takes an ElementShape. Each call checks the names again and matches the element's attributes against the copies by text, for example through AttributesAsCopied and NameEquals. A writer such as PreviewWriter calls it once per sorted item, with the same kItemShape every time, so that work is repeated for each element. I want a header-level PreparedShape that refers to the shape and owns an opaque Names struct defined in the xml implementation. That struct would check each name once and intern it in the dictionary the documents share, so each move can match and rename by pointer. A shape reached twice, or from itself, should get one entry.

The object holds a reference, so the shape and its strings must outlive it. I make it non-copyable. It needs an out-of-line destructor because of the unique_ptr to an incomplete type. Edge cases: a target whose dictionary differs from the one seen last (the names are looked up again), a missing dictionary or out-of-memory (fall back to comparing text), an element with more attribute names than the remembered slots hold, invalid names such as "1bad", and sources freed before their targets. Tests should run one prepared shape over parsed sources, a second dictionary, and facade-built sources. The output must equal a plain copying write, and the moved targets must stay intact after the sources are destroyed.